When the operator stops a calibration run or closes the window, a run step or pulse sequence that is waiting can still move the setpoint or send pulses. A record that fails to write still gets its pulses. Several menu actions also stay usable mid-run and can change the plan, units or instruments. A stop should halt everything, and records and images must stay in step.

Today writeCalibrationRecord returns nothing and shows its own warning on failure, so recordAndPulsePoint pulses anyway. The camera then takes images that no record names. The withdraw logic is also inlined in recordAndPulsePoint. I am making writeCalibrationRecord return false when logging is on and the write fails, so the point is repeated without pulsing. I am also moving the withdrawal into withdrawLastRecord, which reports whether it succeeded. If it fails, the run is stopped, because the counter can no longer be trusted.

For stops, a single flag would be reset by the next run. A stopCount that autoStartCalibration and closeEvent increment lets doPulse and autoCheck compare against a snapshot taken before their waits. Stopping also clears refMode. Actions locked during a run need controlsEnabled remembered, so that enableRunLockedActions can combine idle with it. Tests should check that no pulse goes out after a stop and that a write failure gives no pulse.